When a separator character is typed into the dock's search line, the line strips it. The list below is still filtered on the text that included the separator, so it can show nothing or the wrong entries. The list should always match what the line actually shows.

In Dock2::slResetList, when the character just before the cursor is a separator, the code builds a trimmed copy `t` and puts it into `line`. The exception is a '.' when choiceMode is between 1 and 5. The filtering further down still uses the original `text`, though, and both the regex `begins` and the empty check are built from it. So the list is filtered on a string containing a separator that the user never sees. The comment "The text as received" describes this exactly, and it is the wrong behaviour.

The direct fix is one variable, `filter`, that starts as `text`, loses the separator when needed, and then feeds both setText and the matching. I could run the filter only on the re-entrant signal that setText might fire, but whether setText emits here, or re-enters this slot, still needs a look. Using the corrected string directly is simpler and doesn't depend on that. Edge cases: removing the separator can leave the filter empty, and then every entry should appear. A '.' kept in choice modes 1–5 must stay part of the filter. A test should type a separator after a prefix and check that the list equals the entries beginning with the prefix alone.